The scheduler test support carries more machinery than it needs. There is a one-off helper for building run records, an unused include, and a value-parameterised suite for a single mid-run scenario. I want the test code simpler and easier to read, with the same behaviour still covered.

The header defines `ranAt`, which only fills in `jobID` and `startedAt` on a `RunRecord`. As far as I can tell, its one caller is the fake runner, which immediately goes on to set `duration`, `wasCancelled` and `exitCode` itself. A named helper for two of five fields hides more than it explains. Building the record in place puts every field the fake reports in one spot. Before I delete the helper I still need to check that no other test uses it; if one does, that test gets the same in-place construction. Everything else the fake does stays as it is: it emits "hello from" plus the job name and sets a duration of 0.1, with the exit code depending on whether a stop was requested.

In the same cleanup, an include of `<future>` elsewhere looks unused, so it goes. The `Midway` enum and `TestWithParam` suite become a plain loop over "deleted", "paused" and "edited" with `SCOPED_TRACE`, so a failure still names its case. Each iteration builds a fresh `SchedulerFixture`, so state does not carry over between cases. The test still has to pin down the same things: the run is never cancelled, it is recorded exactly once, and only the edited case arms the timer, at 20 * 60 - 5 seconds.